Several delivery-run step files each define their own private `painting(run)` helper to turn the saved painting's path into a URL for reopening in the editor. One of them even returns a path instead of a URL under the same name. Consolidate this so every step reopens the same painting in one consistent way, and the duplicated, inconsistently typed helpers go away.

Today the shared header only offers `paintingPath(run)`, built from `run.path` and the `paintingFile` name. At least three step files wrap it in a file-local `painting` function. Two return `QUrl::fromLocalFile(paintingPath(run))`. The third returns the plain `QString` path and then wraps it in `QUrl::fromLocalFile` again at its upscale call site. Same name, different types, which is easy to misread. I'll put an inline URL helper next to `paintingPath` in the header, which means it needs `<QUrl>`.

In the two URL-using files I'll drop the local helper and call the shared one. In the GIF/upscale file I'll call `paintingPath` directly for the `QImage` loads. Its existing `QUrl::fromLocalFile(painting(run))` becomes `QUrl::fromLocalFile(paintingPath(run))`. Other step files may define a similar local `painting` and still need a look, because an identically named static helper wouldn't clash but would keep the duplication. Behaviour should be unchanged, so the existing delivery run, which reopens the painting in several steps, is the test.